The code that builds the runtime's polyline block for a five-point figure is written out twice: once for the tall root sign and once as a helper for the ordinary root signs and "&". Every copy has to get the odd ordering right, last point first with y before x. That ordering should be written in one place, so the copies cannot drift apart and new figures are easy to add. The drawn output must not change.

Today tall_root_sign builds a vector that starts with 13, 5, -1, 0, 0, -1 and G.YMOTO. It then walks its five points from index 4 down to 0, pushing y, x and a zero for each, adds a closing zero and passes the block to $PsCONNECT. The other text file has a figure helper that does exactly the same thing for the ordinary root signs and "&". The duplication is the problem. It is easy to get the reversed, y-first order wrong in one copy and not the other.

I could have the tall root sign call the existing local figure helper, but that helper sits in an anonymous namespace in another file. So I am moving it into a shared header as text_detail::five_point_polyline, which both files include, and deleting both local copies. The new function must emit exactly the same block: the same header, points in the same order and the same closing zero. I will also rewrite the comment on tall_root_sign so it describes the shape of the sign rather than the block layout. A test should capture the block for a known set of points, including a repeated point as in "&", and compare it with the block the old code produced.